Filling a rectangle whose width comes out as zero, whether asked for or clipped at the bitmap's right edge, draws nothing today. Screens that rely on the line routine's end-inclusive drawing expect marks at x - 1 and x on each row. Only a negative width should draw nothing.

Right now rect_rows clips the width to the bitmap as cols, the smaller of w and the width minus x, and returns when cols <= 0. Otherwise each row becomes a drv_line from x to x + cols - 1. Because drv_line draws both of its ends, a zero cols would give a line from x to x - 1, which draws two pixels. The early return stops that case, so zero-width rectangles differ from what callers get when they draw through the line primitive directly. The fix is to return only when cols < 0 and let the zero case go through the same loop. I prefer this to special-casing zero with two plot calls, because the loop already gives those pixels. The comment above the function also needs rewording so it states this behaviour.

The edge cases are w == 0, and x equal to the bitmap width, where clipping gives cols == 0. That second case draws at x - 1 and at x, and x lies past the edge, so whether drv_line clips it still needs a look. Rows are still limited by the height. A test should check that w == 0 marks x - 1 and x on every in-bounds row, that a negative w leaves the bitmap untouched, and that w == 1 marks only x.